The tool registry is empty today, so no factory tool screen can be opened by its name. The rotate, size, brightness and colour-template screens now exist and should be reachable through the registry by their class names, so callers can open them.

At present builtInTools() returns an empty hash, so registry() starts with no entries and every name lookup fails. The comment above that function already gives the pattern I should follow: one line per tool, keyed by the controller's class name as a QStringLiteral, with make<T>() as the factory. I will fill it in for FacRotateViewController, FacSizeViewController, FacBrightnessViewController and FacColorTemplateViewController and include their headers from factory/tools. I am keeping the key string the same as the class name, because callers probably look tools up by that name. That means a typo would quietly break a lookup. Because of that, I am not adding a separate naming scheme.

Each controller has to be default-constructible for make<T>() to work. I still need to check this against their constructors. A test should pin down two things. First, each of the four names resolves to a factory that builds an instance of the right type. Second, an unknown name still gives the registry's existing not-found result.